On a low screen, the preview gets shorter whenever the preset thumbnail is hidden. This happens when no preset is selected, after Delete, or at a first start with no presets. The effect pages take the freed room and leave it blank below their rows. The preview should keep the same height whether or not the thumbnail shows.

FitBooksToHeight works out how much the frame sizer's minimum height exceeds the client height and shrinks the notebook by that amount, down to notebookLowest. A hidden thumbnail drops out of its column's minimum, so the frame's minimum looks smaller. The notebook then keeps more of its natural height. The preview itself asks for next to nothing, and the preset column is what sets the height of that row. So when the books grow, the preview loses exactly the thumbnail's room.

I want to count the thumbnail's room even while it is hidden. I look it up by kThumbnailId. If it exists and is hidden, I ask its containing sizer for its item and add that item's CalcMin height to the deficit. That way the room stays in the row for the preset list to fill, and the books are sized the same either way. This seems better than keeping the thumbnail shown but empty, which would change its visible behaviour.

The lookup has to tolerate a missing window, a missing sizer or a missing item, and in each case adds nothing. The test should cover three cases: the thumbnail shown; the thumbnail hidden and then relaid out by Ctrl+F twice; and a first start with no presets. It should pin down an equal preview height, an equal effect-pages rectangle and an OK button that does not move.